Receivers connected to the Parser's signals, such as debutParse, currently run on the parser's worker thread. Callers then have to hop back to their own thread before touching their state. Receivers should instead run on the thread that requested the read.

Today the test receiversRunOnTheParserThread pins the current behaviour. It connects a lambda to Parser::debutParse through ParserRig, and records whether that lambda ran on the thread that called read. It then asserts that it did not. The same test also reads a malformed "<trace><x>" file first, then checks that a later read of traceOf(3, 2) still produces the full expected event list. Once delivery moves to the caller's thread, the QVERIFY(!onCaller) assertion contradicts the wanted behaviour, so this test has to go rather than be patched around.

The test bundles two unrelated guarantees, so I drop it as a whole. The recovery half, where a failed run spoils none after it, still matters. I need to check that it is covered elsewhere in this file, or re-add it as a separate test. A replacement should assert the opposite of the old check: a receiver fires on the thread that called read. It should hold for successful runs and for runs that fail partway, since the failure path is probably where delivery is easiest to get wrong.